Decoding a date-time value that lies outside the supported calendar, such as a huge number, a huge negative number or NaN read from a damaged journal file, should give a harmless result. Such a value should decode the same way a non-number does, to 30.12.1899, and 31.12.9999 should still decode normally.

Journal times are plain doubles read from a file, and a damaged file can hold any bit pattern. The journal command's time formatting passes that double straight to DecodeDateTime and prints the fields. DecodeDateTime probably turns the whole-day part into an integer day count before splitting it into year, month and day. For something like 6.2e185 that conversion cannot be represented, which is undefined behaviour, and the printed date is garbage. I want every out-of-range value to fall back to the zero date, 30.12.1899, which is the test's reference for how a non-number decodes. Clamping to the nearest valid date would be wrong, because it would make a corrupt time look like a real one.

The check has to reject NaN and values beyond either end of the calendar before any integer conversion happens. The upper bound must still accept 2958465.0, which is 31.12.9999. The test runs ±6.2e185, 3.1e6 (well past the last valid day) and NaN through the decoder and checks that year, month and day come out as 1899, 12 and 30. It also checks that 2958465.0 still gives year 9999. It needs <cmath> for std::nan.